Saving a large picture as BMP first builds the whole file in memory and only then writes it out. For big exports, such as the dense board's copper artwork at zoom X2 (about 52 MB), this doubles memory use. BMP saving should stream to disk with only a few rows buffered. The saved bytes, the atomic replacement of the file and the error reporting must stay the same.

Today EnregistrerBMP has Qt encode the picture into a QByteArray through a QBuffer. It then hands the whole buffer to EcrireFichierAtomique, so a full copy of the file sits in memory next to the image. I want Qt's writer to write straight into the atomic file. So I am adding a small write-only, sequential QIODevice that forwards each writeData to the file's output, probably through the SortieFichier base that FichierAtomique likely implements. With that, EnregistrerBMP opens a FichierAtomique and wraps it in the device. If opening and saving succeed it calls Valider and returns Erreur. If the save fails with no file error, the writer itself refused the picture (an image with no pixels), and I keep returning invalid_argument as before.

A test should check that the streamed file has exactly the bytes of the in-memory encoding. It should cover padded rows, alpha, an 8-bit image with its colour table, a mono image, a single row, a single column, and an image larger than the writer's buffer. A benchmark should record peak memory in rows and the time against a GIF save.